Two player tests each carry the same dozen lines of hand-written posix_spawn setup to start the player as a child, with standard output silenced and standard error captured in a file. The duplication makes the tests harder to read and lets the copies drift apart. Starting such a child should be one shared call in the test helpers.

In this test, FolderVanishingUnderARunningPlayerEndsItCleanly builds an argv vector from a string vector. It opens /dev/null on fd 1 and the err file on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, calls posix_spawn with environ, and asserts that the call returned 0. The player test SecondPlayerOnTheSameDataExitsSilently does exactly the same. The child has to stay a direct child so that the later waitpid loop sees it end, so a shell-based RunCmd would not do. That rules out the existing helper and calls for a direct spawn.

I am adding SpawnChild(args, err_file) to the shared test header, along with the fcntl.h and spawn.h includes it needs. It takes args by value because argv needs non-const char pointers into the strings. It spawns argv[0]. It returns the pid, or -1 on failure, so callers switch to ASSERT_GT(pid, 0) rather than checking the error code. The redirections and flags must stay exactly as they are today, because both tests poll the err file for the "file: readme.txt" line. The existing polling, signal and wait logic keeps running unchanged, and that is what shows the helper spawns the same thing.